A front end that shows the host's mailbox tree, message lists and status bar has no way to learn when any of them changes. This matters most when the change comes from elsewhere, such as the automation server, another process, or a re-read file. It should be told of each such change as it happens, so its display stays current without polling.

Today, Host::SetStatusText only forwards the text to the windows object. The MailStore and each Mailbox change their trees and message lists silently, so a front end has to poll. I want a single listener that the Host hands to the store. The Host itself also fires a status-text change after updating the windows. Each Mailbox keeps a pointer to the store's listener, not a copy. That way, setting or clearing the listener later reaches every mailbox that already exists. It also means the listener member has to be declared before the nodes so that it outlives them.

The notification goes out at the point where the change happens: in Adopt, Append, Remove and SetState, and in AddItem for the tree. That way automation, moves and re-reads all report without each caller remembering to. An empty listener means nobody is told, and calls must check for that. Tests should pin down that each operation reports each changed mailbox and nothing more. A move reports both mailboxes, plain counting reports nothing, and a status-text change through the server is heard once as kStatusText with mailbox 0.